Several test classes each carry their own identical copy of the routine that runs one SQL statement on the test server over a separate libpq connection. I want a single shared version in the common test environment, so that every test uses the same connection and failure checks and a fix only has to be made once.

At the moment this test class has its own private sunucudaCalistir(const char*). It opens a PGconn from m_sunucu and uses QCOMPARE to require CONNECTION_OK. It then runs the statement and uses QVERIFY2 to accept either PGRES_COMMAND_OK or PGRES_TUPLES_OK, reporting PQerrorMessage on failure. Another test class has the same body word for word. I will move it into the Zelvora::Test namespace as a free function, sunucudaCalistir(const QString &baglanti, const char *sql), declared in TestOrtami.h. TestOrtami.cpp will then need libpq-fe.h.

I will keep the member in each class as a one-line forwarder that passes m_sunucu. That way the call sites in the test bodies stay untouched. The QCOMPARE and QVERIFY2 macros still work in a void free function, because they record the failure and return from it, just as they did from the member. One caveat: on a failure the calling test continues past the helper unless it checks QTest::currentTestFailed, and that is no different from before. The header comment should say that the argument is a libpq connection string. The existing cases that use the helper should pass or fail exactly as they do now.